The phone file commands (drives, ls, pull, push, rm, attr, tonedb-reset) carry their own copy of the phone file logic instead of the logic the windows' file browser uses. As a result they behave differently and fail badly. Errors get some unrelated last debug line tacked on. A lost phone in the middle of `rm` is not reported as "no phone". Ctrl‑C cannot stop a copy cleanly. A read-only file cannot be replaced. `ls` only accepts a volume. `tonedb-reset` cannot tell a missing file from a failure. Names the phone spells oddly print badly. The CLI should share the browser's behaviour, take `--force` on pull/push, and exit with meaningful causes and statuses.

Today each command here grabs the P2K item with RequireP2K and calls it directly. Drives parses the text from GetDrives. Listing calls GetFileCount on "volume/|*" and then GetFileList. Pull scans the whole volume listing for the file size, downloads into a ".partial" file and renames it when the copy is whole. Push checks that the local path is a regular file before uploading. Rm, attr and tonedb-reset call FileDelete and FileSetAttribute and only get a bool back. Every failure ends as an OperationFailed with a generic sentence. Run then appends session.LastDebugLine(), which may come from an earlier step and mislead. The progress callback always returns true, so a signal cannot stop a copy cleanly.

The window's file browser already has this logic in the phonefiles unit. PhoneFiles returns a Result carrying a Failure kind and a message of its own. I will build the commands on that rather than patch the private helpers here, so both front ends agree on listing, copying and the tone database paths. kUploadFolder and kToneDatabase then come from phonefiles, and the local constants and block sizes go away. Where the partial-file handling and the size lookup now live inside Download still needs a look, so that an interrupted pull leaves nothing half-written under the real name. A thin Require turns a Result into the tool's exits: Failure::NoPhone becomes NoPhone (exit 3), anything else OperationFailed with result.message. Run stops appending the debug line. The mode commands keep that context on purpose through a new CheckReported in the shared helpers, and their command table is reformatted to the same one-field-per-line style.

For stopping, a StopOnSignal lives for the length of each copy. BarFor returns !stop.Requested(), so the transfer stops when a signal arrives. Finish prints the message and returns stop.ExitStatus() only when the failure is Stopped and a signal was really asked for. A Stopped result without a signal still goes through Require as an ordinary failure. Pull and push pass words.flag("--force") in TransferOptions. On Failure::ReadOnly I add "(--force replaces it)" to the message, so the user learns the flag at the point of need. The command table has to declare "--force" as a flag for both commands.

Several edge cases need care. Rm keeps going past ordinary failures and prints each cause. A NoPhone result aborts at once, since the later names cannot succeed either, and the summary now says "N of M". Tonedb-reset prints "not there" for Failure::NotFound and otherwise requires success. That makes a real failure an error instead of a silent "not deleted". ls now takes a path that may be a folder or a file. The volume for free space is the path cut before the second slash, and free space is printed only when that part is two characters and the query succeeds; it is an int64 printed as long long. PhoneName separates non-UTF‑8 input from an empty name. Every phone name on screen except the tone database paths goes through PhoneTextForDisplay, including the refusal message in PullTarget, which now shows the extracted file name.

Push no longer checks that the local file is regular before touching the phone. I am relying on Upload to report an unreadable local file with a clear message, and that needs verifying.

Tests should cover these points. Rm with the phone gone exits 3. A signal during pull or push yields the signal exit status and leaves no final file. A read-only target without --force fails with the hint, and with --force it succeeds. Tonedb-reset prints "not there" for absent files. Failure text no longer carries a stale debug line. ls works on a folder path and still reports free space for its volume.